The memo-level actions are scattered. Starting a new memo with the stored background is written out twice in the window code. Opening an image as the memo lives privately there too, and it never adopts the opened file as the current memo or reports whether it succeeded. These actions should live with the document code so callers and tests share one behaviour.

Today, OnCreate and OnNew each call NewCanvas and then, when g_settings.backgroundEnabled is non-zero, load g_settings.backgroundImagePath into layer 1. The two copies can drift apart. OpenImageAsMemo is a file-local void function in the window code. On a failed LoadImageIntoLayer(path, 0) it falls back to NewCanvas, but on success it leaves g_document untouched, and the caller has no way to learn the result. The document module already owns NewCanvas and SetCurrentFile, so it is the natural home for both. I am moving UpdateWindowTitle out of this module as well; it depends on the window rather than the memo.

I'll add a function that does a new canvas plus the optional background, and move OpenImageAsMemo here so it returns an int, 1 or 0. On success it calls SetCurrentFile(path) so the folder and name follow the image. SetCurrentFile can itself return false for a path SplitMemoPath rejects; I ignore that here, but it deserves a look. The includes switch to the records/ headers, plus memo_files for SplitMemoPath. Tests should pin down three things. A failed open yields a blank memo and 0. A successful open returns 1 and sets g_document.name with a png extension. The new-memo path loads the background only when it is enabled.